The header comment on the run summary (summary.json) no longer describes the file truthfully. It says the file holds one segment a line and that tests match exact text fragments. Scripts actually depend on specific line shapes in that file. The comment should state the layout readers may rely on: indentation, field order, how times are written, and how scripts find fields, so the layout is not broken by accident.

The summary writer is moving from hand-concatenated strings, with its own escaping and "%.6f" times, to an ordered JSON value. The ordered type keeps fields in the order they are set, which is the order the summary has always had. The serialized output is pretty-printed, one field a line, so "one segment a line" in the header is wrong. The old line "tests search it for exact fragments" is also stale, since the tests now parse the file as JSON. What still depends on the exact text is probably the shell scripts, which grep '^  "exact": true' and count segments by their "index" lines. I'll record exactly that contract: two-space indent, one field a line, the order shown. I'll also say the times are seconds to the microsecond, because JsonSeconds now rounds a number instead of formatting six decimals.

The example block in the comment should be called compacted, since the real file is indented. The writer must serialize with a two-space indent, or the documented grep fails. That still needs a check in the SummaryJson and WriteSummary code. A test should pin the top-level "exact" line matching that pattern and the number of "index" lines equalling the segment count.